Exact summation of a block of doubles, together with its sum of squares, is slower than it needs to be. Every value goes straight into the chunk arrays in memory, so the adds form long dependency chains. Values that lie close in exponent to the block's largest should be accumulated faster. The results must stay bit-exact, and the carry invariant that normalisation relies on must still hold.

Today each finite value is decoded into m * 2^p, and its pieces are added directly into memory: two into the sum's chunks and four into the squares' chunks. Consecutive values often hit the same chunks, so each add waits on the previous store. I plan to sum the values that lie within kNearSpan exponents of the block's largest in registers, relative to a reference position. That total then has to go into a ChunkWindow. It is a signed magnitude several 64-bit words wide, placed at an arbitrary bit position, and ChunkWindow only offers cover, raw data/base access and normalise. So I'm giving it one operation that takes the position, a sign and up to four words.

I split the shifted magnitude into 32-bit pieces. Shifting by position mod 32 leaves the words' bits non-overlapping, so or-ing the pieces together is exact. I drop leading zero pieces, cover only the chunks that are actually touched, and add each piece once, negated when the sign is negative. Because every piece is below 2^32 and each chunk gets a single add, this stays within the per-value add budget, and the normalise invariant holds without any recounting.

A few edge cases need care. A shift of 0 must not shift a word right by 64. An all-zero input returns without calling cover. More than four words is a logic error and throws. Tests should check shifts of 0 and 31, positions that straddle chunk boundaries, negative inputs, zero words and the throw. They should also confirm that results match adding the same values one at a time.